There is no way today to change the numbers behind the picture on show by hand. The window offers only the variations, through the V key and the "variations" button. Users who want to adjust a picture directly have nothing to reach for.

An editor is wanted. It should open for the picture on show from the E key and from an "edit" button placed near the variations button. When the user applies an edit, the result should become the picture on show as one step, just as adopting a variation does, so it can be undone.

The editor's keys should also be listed in the keys sheet.

Today buildVariationsButton makes a single QPushButton by hand. It is named "VariationsButton", sits at kVariationsX/kVariationsY, and is wired to openVariations. The file also holds the variations' wiring: the picture on show, kept pictures used as parent or breeding partner, and an adopted cell becoming the picture on show. An editor needs the same treatment: a button, a key, a window made lazily, and a result painted back as one step.

The second button shares everything with the first except its name, caption, tooltip, y and slot. A copy of seven lines would invite drift, so I turn the body into a small table of rows, each carrying a member-function pointer, and loop over it. The "edit" button keeps kVariationsX, kVariationsW and kVariationsH and goes at a new kEditorY, which is kVariationsY + 48. That leaves the row between free for the favourite palettes.

editor() mirrors variations(). It makes the EditorWindow on first use at the picture size kPictureSizePx square, parented to Form1. It connects applied to post(cmd::Adopt{record}), so an edit goes through the same command as an adopted cell and undoes in one step. openEditor simply calls openFor(pictureOnShow()). The header needs the forward declaration, the m_editor member and the two public methods.

Elsewhere, the key tables gain WindowKey::Editor on E and a new kEditorKeys table (+, =, - and Esc). The keys sheet gets an "In the editor" section. The expected layout and its painted-areas list need kEditorY, at 424, from row 376 plus 48.

Tests should pin down three things. The button's geometry must match the expected layout. Every editor key must be listed exactly once under its heading, with the total row count updated. Ideally, applying an edit should leave a single undoable step. Where the E key is actually dispatched to openEditor still needs a look.